The look-links commands ("add links" / "remove links") do nothing on a page that is not UTF-8. This includes old Shift_JIS pages, and the user gets no explanation. Such pages should be rewritten too when the program can write them back. A page in any other encoding should be refused with a message that names that encoding, so the user knows why nothing happened.

Right now applyToCurrentPage reads the page's bytes, and if they are not valid UTF-8 it simply returns. The reason was that a UTF-8 rewrite would damage a Shift_JIS page. So an old page silently gets no links. The header comment says the same: "Only local pages in UTF-8" are touched. I want to use the shared page reader, store::readPageToRewrite, the way postIntoFile does. It decodes the page in an encoding the program writes back, or it fills in a refusal that names the encoding. applyToCurrentPage then shows that refusal as a warning and stops.

A Shift_JIS page gets written back as UTF-8, so I force the BOM in that case, which keeps it read as UTF-8 afterwards. The DOCTYPE check and the rule that the file is written only when its text changes both stay. The header comment needs rewording to match. Tests should check three things: a Shift_JIS page gains links and becomes UTF-8 with a BOM, a page in an unsupported encoding is left byte for byte with a message shown, and an unchanged page is not written.